The main dialog class declares its handlers in one place, but their definitions are scattered across several directories under core/ because of the layering rule that scripts/core_floors.sh enforces. Nothing tells a reader where a given member such as OnTimer or Detect lives, so finding one takes a search every time. The class header should state where each member is defined and why the definitions are spread out.

Today the comment on COrlimbISPDlg explains what the class does: it owns UpdaterState and the activity log, its handlers run one at a time on the GUI thread, and front ends forward events to it. It says nothing about where the members are defined. Under the floor rule, a member's file sits no lower than what it calls, so the definitions end up in control/, app/, programming/ and device/. OnBnClickedTest lives in programming/diagnostic_check.cpp and Detect in device/detect.cpp, neither of which a reader would guess. I want a member-to-file map in the class comment, right beside the declarations, with one line on the floor rule so the spread reads as deliberate. A separate document is easy to stop reading and easy to let go stale, so I prefer the comment. Members defined inline, such as OnCancel, BoxOpen, LogText and ports, point back at app/orlimb_isp_dlg.h.

The map only helps if it is true. TellStickRefusal and RefreshUpdateHint are listed in app/status_display.cpp. The update-button hint code currently reaches into device/open_stick.h for refusal advice. I am moving that dependency to an app-level header so those app files no longer include the device one, which probably keeps the listed placements consistent with the floors. Nothing checks the map itself, so a cheap test could confirm that each listed file exists and defines its member. Beyond that, the core_floors.sh check should still pass after the include moves.